The result window reports the design status and field values, but not how much steel the designed parts use. The user wants this figure shown in kilograms: base plate, stiffeners, shoe beams and diaphragms, excluding anchor bolts and the column. With it, alternative designs, such as an automatically adjusted proposal, can be compared on material cost.

ResultWindow builds a vertical outer layout that holds the status label, then a horizontal row with the result fields and the drawing. showStatus fills status_ and reveals it. The window has no place for a steel-weight figure. I am adding a QLabel weight_ to the outer layout below the row, hidden until a value arrives, with margins of 8 at the sides and 6 at the bottom. A public showWeight(kg) writes the full Chinese caption, including the scope note that bolts and the column are excluded, and shows the label.

The caller passes kg as an already-formatted QString. That keeps rounding and units out of the window, the same way showStatus takes a finished line. A design with no weight computed never calls showWeight, so the label stays hidden. The caller that computes the weight and calls this still needs a look. A test should check that edtweight is hidden at first, and that after the call it is visible and its text contains the given kg value.